Closing the connection to a fingerprint module can keep a method waiting well past its deadline. When the connection runs a verification or enrollment, the library ends it with the module's abort on close. Today that abort is sent with no time limit. A module that answers late or not at all, for example one that has just failed a validity probe, can hold connect() or a device search long after the caller's deadline has passed. The close should wait for the abort no longer than a state command does, and never past what is left of the caller's deadline. The connection must still always be closed.

Right now FingerDevice::disconnect() takes no argument. When connected_ is set, it calls COSAPI_DisConnect(connection_, nullptr), so nothing limits the exchange. Per the header notes, the library ends an ongoing verification or enrollment with the module's abort when the connection closes. With a null bound, a HID module that never answers that abort can leave the call waiting for ever. Every caller already has a Deadline in hand, yet the close ignores it: connect, openPreferred, noteSharedSerials and attemptAtPlace (which has its `attempt`).

My plan is to give disconnect a `const Deadline &` that defaults to Deadline(), so other callers keep compiling, and to pass an ExchangeBound into COSAPI_DisConnect. The limit is the smaller of kStateTimeoutMs and deadline.leftMs(), because the abort is a state-style command and should not wait longer than one. I clamp it to at least 1 so that the close still happens when the deadline has already passed. The connection must be released in every case, and a zero bound might mean "none" or might refuse the call, so passing through COSAPI_DisConnect with the shortest real limit is safer. After the call, connected_ and connection_ are cleared whatever it returned, as they are today.

Every call site passes its own deadline, and attemptAtPlace passes `attempt`. The probe failure in connect needs special handling. If the probe failed because the module did not answer (noAnswer(probe)), waiting again for the abort only burns the time the method needs for the search that follows. So in that case I pass Deadline::in(0), which the clamp turns into the 1 ms minimum. The worker starts its operation again on the new connection anyway, so skipping the wait costs nothing. If the probe failed with a real answer, the normal deadline applies. I need to check that Deadline::in(0) exists and that leftMs() returns 0, not a negative or wrapped value, once the deadline has expired. I also need to check what a default Deadline() returns from leftMs(), probably something large, so the min with kStateTimeoutMs still limits it.

A module that misses the abort's limit is left to the library's rules for an answer still owed. On the library side, the new OperationCall and its header notes say an operation belongs to its connection until a final answer or an abort. That fits here: the library, not this class, handles a late answer. The header comment on disconnect should say this, along with the limits and the promise that the connection is always closed.

Tests should use a simulated module that does not answer the abort. They should show that disconnect returns within about kStateTimeoutMs, or within what is left of a shorter deadline, and that an expired deadline still closes the connection (connected_ false, a fresh connect works). They should also show that after a probe that got no answer, connect() still has time to find the module again before its deadline. The new connectTo and enrolledSlot test helpers probably support building such a case with an enrollment running at close time.